The lab's decision-core trials only cover approaching the ball, poses, getting up, kicking to a target and set plays. Nothing tests the player in open play. I want two new trials, `--trial attack` and `--trial goalie`. The attacker should go from its own half to a goal, and the goalkeeper should face shots rolled at our goal. Then the decision core can be measured in real play.

Today the header's TrialSpec comment lists the trial names, ending with set-plays. The planTrials comment explains how each decision trial splits into runs: one per ball spot, pose or fall page from DecisionPlan, one per placement from KickPlan, and one per play mode from SetPlayPlan. Play on has no trial at all. I am adding attack and goalie with a PlayPlan source. Attack gets two parts, an attack part and a dribble part, and goalie gets one run per shot. Both join isDecisionTrial, so --part and the decision-core runner apply to them. Their default time limits come from PlayPlan unless --seconds is given.

In this header I only update the two comments, so the documented trial list and the per-trial run breakdown stay accurate. The real work is elsewhere: the planner, the option parsing and the trial names, which default attack to agent 10 and reject goalie for any agent other than 1. The runners and PlayPlan itself also need that work. A test should check that attack plans exactly two specs, that goalie plans one spec per PlayPlan shot, and that goalie refuses other agent numbers and --every-type.